When the temporary folder's path contains an ampersand, uninstalling leaves the tool behind. This can happen because of a user name such as "t&mp". The self-delete script that should remove the tool and then itself never runs properly, because the command interpreter reads the "&" as the end of a command. The wanted outcome is that the script runs and cleans up fully whatever characters the temporary folder's path holds. A test should cover this case.

At the moment StartSelfDeleteScript builds the interpreter command as the quoted COMSPEC program, then " /c ", then the script path in one pair of quotes. Without /s, cmd's rules for stripping quotes from the /c argument depend on what the string contains. Special characters such as "&" are one of the triggers, and in that case it removes the first and last quote. That leaves the path bare, so "&" splits it into two commands and the script never starts. My fix is to pass /s and wrap the path in an extra pair of quotes. With /s, cmd always strips only the outer pair, so the inner quotes around the path survive. I prefer this to escaping individual characters with carets because it stays predictable for any folder name. It also keeps the existing quoting of the program path.

To test it, Installation needs a way to name its temporary folder. I'll add a tempName parameter that defaults to "temp", so existing tests behave as before. The new test uses "t&mp 50%", which puts a space and a percent sign alongside the ampersand. It runs a silent uninstall to the end and waits for the install folder to disappear. It then polls for up to 100 × 100 ms for the script to delete itself before asserting that none is left. The existing silent-run test already checks that no script remains.